Scripts that define clickable buttons and then wait on them (btnwait, btnwait2, textbtnwait, selectbtnwait, the link wait tbtnwait, and getbtntimer) have nowhere in the graphics state to keep their buttons, time-out, mask or modes. So these waits cannot run, and menus and choices built from buttons do nothing. The engine should hold image, sprite and text buttons as the defining commands describe them and let the waits return the clicked button. The state dump should list the buttons of a running wait, so tests and tools can see and click them.

Today GraphicsState holds sprites, effect slots, bars, number slots, a background window, a compose area and the effectFrameHook. It has nothing for buttons. The button waits need a table of rectangles with a kind and a number. They also need a time-out in ms, a mask, the time the last wait took, the btnnowindowerase flag, and a record of which wait is open and in which mode. I am adding a fixed array of kButtonSlots (256) Button entries and a buttonCount. Only the first buttonCount entries are in use, and every reader clamps that count with std::min.

The defining commands encode the look in sourceX/sourceY. For an image button they point into the button picture. For a sprite button sourceY is ~sprite, and for a text button sourceX is ~choice index. I could have inferred the kind from the sign of the source, but an image button may legitimately carry a negative source. So I store the kind explicitly as the defining command gave it. The wait loop reads ~sourceY only for Sprite kind, and it still range-checks against kSpriteCount. I also store inclusive right and bottom so hit-testing stays simple.

The wait must be visible while it runs, because the dump emits buttons only when buttonWaitOpen is 1 (buttons) or 2 (links). textButtonMode and selectButtonMode are set for the same span and are reset by a scope guard however the wait exits. Quakes will report frames through the same hook, so I am giving them the types kQuakeXFrames and kQuakeYFrames (101 and 102), clear of the effect range 1..18, and widening the hook's comment. resetButtons has to clear all of this. Tests should pin these things down. The dump must list buttons only during a wait and list nothing otherwise. The kind must survive a negative source. A right click must return -1 and the time-out -2.